On a narrow screen, such as one 1024 pixels wide, the titles of the group boxes in the monthly report window get cut off at the width the layout gives them. Each title should stay whole and readable. Shrinking the lettering a little is acceptable, as long as it never gets much smaller than the window's normal text.

Today the header only offers helpers such as ekranaSigdir, degerGoster and escIleKapat. None of them looks at a group box's title. The report's tiles are QGroupBoxes created in kutucuk, and their bold titles simply overflow when the layout squeezes them. I want a reusable helper that follows every resize and sets the box's font smaller when the title's advance exceeds the available width. It should never go below a floor fraction of the parent window's font, defaulting to 0.7, and it should return to full size when there is room again. I will measure against the parent's font made bold, not the box's current font. Otherwise each shrink would feed into the next and the title could never grow back. I prefer this to eliding the text because the caption stays whole. I also need to skip pixel-sized fonts, where pointSizeF is not positive, and ignore changes of less than 0.05 points so resizing doesn't thrash.

The helper needs a forward declaration of QGroupBox here. The implementation lives as an event filter parented to the box, so it dies with the box. kutucuk calls it on every tile. The layout checker should gain a group box case: it should ask the style where the title label starts and flag any title whose width runs past the box's edge. That would catch this in tests.